The command-line export always writes the whole capture. There is no way to export only part of it, as the GUI's Export Selection does. Users want to name a range of view-store words on the command line and get only those. For the packet formats, that means every captured word from the first selected word to the last, including hidden channels and events in between. A range beyond the view should be rejected with a usage error naming --select, and no output file should be created. This lets scripts extract a slice without the GUI.

The CLI export test today covers format choice by option, by extension, and the text fallback. It also covers a bad --format being rejected with status 2 and no file written. I am adding --select "a:b" to export. It works together with the display options the CLI already accepts, such as --hide, so the view-store indices mean the same thing a user would see. A selection in view words has to be mapped back to stream words. The new SourceIndex on the view data and Limit on the capture packets cover that, mirroring what ViewManager's esSelection export does. I am choosing this over reinterpreting the range as raw stream indices, because users think in terms of what they see.

The test hides ch2, idle, timestamp, chinfo and linestatus, so only CH1's characters and the overflow remain visible. In that view, words 1 and 2 are T and O. The CSV should then hold exactly three rows: CH1 TX1 data 54, the CH1 status event between them, and CH1 RX1 data 4F. That last point matters. The hidden line-status change sits between the two selected words, and it must still be exported, because the range covers every captured word. I parse each CRLF-terminated row after kCsvHeader by splitting on commas. I assert eight fields and compare the channel, line, event and bytes fields.

For the error path I reuse the same argument vector with "7:7", which lies beyond the few visible words, and a fresh output path. The expectations are exit status 2, "--select" in stderr, and no none.csv on disk. The existence check pins down that no output file is left behind. The other edge case, a reversed range, is covered at the packet level by the CapturePackets tests.